When a project file names the same key twice inside one object, for example device 0/0/1 given twice, it should be refused with a message. That message should name the element the way the installer knows it, such as "Device 1 of loop 1 of panel 1", as other refusals do. This has to work while the file is still raw text, before any element has been built to name itself.

Entity::displayName() builds the installer's name from the object's own fields: type, id, panel, and for devices the loop taken from EntitySource(getSource()). That only works on a built Entity. The refusal for a repeated member is worked out during document parsing, and at that point I only have a path of keys and the numbers they give. I don't want to build a throwaway Entity just to name it, and I don't want to copy the translated strings into the parser, because they would drift apart. So I will move the switch into a static displayName(type, id, loop, panel) that takes 0-based numbers. The member function will forward its own fields to it, passing loop 0 for anything that is not a device, so existing output stays the same.

The header needs the static declared next to the member. The parser can then call it alongside EntityManager::givenTwice and notKept, which will share the refusal wording with adoptRead. Since loop is ignored for zones and facilities, callers can pass anything there. A test should hold the repeated-device seed to the exact "Device 1 of loop 1 of panel 1 cannot be kept: it is given twice." text.